When a fetch is started with a malformed URL, the completion callback fires synchronously inside Start, before the caller has returned or finished setting up. A later Start or Cancel can't suppress that report either. Every outcome should arrive later from the event loop, and a restart or cancel should drop any report not yet delivered.

Today Start calls Cancel and validates the URL. If the URL is invalid or lacks a scheme or host, Start invokes the passed-in callback directly with a Configure-stage outcome and returns. Only the network path stores done_ and reports later through Finish. So the header's promise of "once on the GUI thread" is kept, but the callback can run re-entrantly inside Start. A caller that sets state after Start returns sees it unset, and a restart cannot suppress a failure already in flight.

I'll store done_ before validating and post the failure with a queued invokeMethod. The lambda captures an attempt number, so a later Start or Cancel makes it a no-op. That needs an attempt_ counter in the header. I'll also factor the hand-off from Finish into a shared Deliver. Whether Cancel should bump attempt_ itself still needs a look. The tests should pin down three things: the callback never runs inside Start, a malformed-URL failure still comes quickly, and restarting right after a bad URL yields exactly one, successful, outcome.